Scheme pages are made in two steps today: a constructor that leaves them empty, then a separate build over their frame. A page can therefore exist half-built, and every page is forced to be a QObject. Pages should be fully built the moment they are created, and only those that actually watch events should carry QObject.

Right now SchemePage derives from QObject and declares a pure virtual build(frame, registerControl). AutoNumberPageWidgets stores its two callbacks in an empty constructor and only finds its grid, separator box and position controls when build runs later. Its eventFilter ends by handing off to SchemePage::eventFilter. I want SchemePage to become a plain, non-copyable interface with a virtual destructor, and each page to take the frame and registerControl in its constructor, which throws std::logic_error when a control is missing. AutoNumberPageWidgets still watches the position boxes for leaving and choosing, so it keeps QObject by inheriting it directly next to SchemePage and ends its filter with QObject::eventFilter.

This reaches beyond this file. AddSubtract, MultiplyDivide and Combo move build into their constructors too. With no QObject to pass, OperandRows is created without *this, and its field-list press handling has to be checked after the page filters go away. setCaptions folds into buildForButton, and the window must construct pages over their frames instead of calling build. A test should check that a missing control throws at construction, and that leaving a position box still calls positionLeft with the right part.